On a first start in a fresh working folder, the window should propose a ray file for every output target, each named after its target. The start-up test only pins the TracePro and Zemax names through the saved file. The LightTools and ASAP fields are unchecked, so a blank or wrong name could slip through unnoticed.

The first-start test already checks that the run controls are enabled. It also checks that lucidra.cfg is written and begins with tracepro_rays.txt, zemax_rays.dat and lambertian.txt. first_start_ray_file builds each name as the target's name, then "_rays", then the format's first extension. The settings model now has a field per target: TracePro, LightTools, ASAP and Zemax. First start now goes through show_settings, which sets the controls from the model. That route is new, so a field the model carries but the controls never receive could go unnoticed. The file check only covers the first lines.

So I am adding assertions on the form itself. Edit11, the LightTools ray file, must read lighttools_rays.ray, and Edit5, the ASAP one, must read asap_rays.dis. I put them right after the enabled-controls loop and before the saved-file checks. Reading the widgets tests what the user actually sees, not just what gets written. A bare name with no folder also shows the file lands in the working folder.